When the copy progress window opens during a run, a space or Enter meant for another window can land on "Interromper Processo" and end the copy the user wanted. Each showing should start from a harmless control, and Escape should just hide the window like "Fechar", leaving the copy running.

Right now TFrmRoboCopy::showEvent centres the window on the main form and hands off to TForm::showEvent without touching focus. So whatever had focus at the last showing keeps it, and BtInterromper can still hold it. A window that pops up during a mirror run then grabs a stray space or Return meant elsewhere and ends the copy. Disabling or reordering the stop button would change the form for users. Setting focus to Button2 ("Fechar") on every show is smaller, and a mistaken press there only hides the window. I also want Escape, with no modifiers, to do what Fechar does. Calling Button2->click() keeps one path rather than a second hide routine. Every other key still goes to TForm::keyPressEvent.

The test has to start a child that stands in for robocopy and mark MirrorRunning. It then sets focus on BtInterromper, closes the window and shows it again. Space, Return and Escape each get sent to whatever has focus. After each key the child must still be running and MirrorRunning still true. Focus must not be on BtInterromper, and after Escape the window must be hidden.